A valid main code with a long tail of rare symbols, such as 280 codes of 12 bits plus 18 codes of 5 bits, has 140 prefixes longer than the 11-bit look-up. That is more than the table has subtable room for. Today such a table is marked for the slow limit-rule search, and those blocks never take the fast decode loop. Ordinary, well-formed streams can hit this. Every length set, whether valid, damaged, overfull or empty, should get a subtable for every prefix that needs one, so that decoding always takes the fast path.

Right now the table has a main part of LOOKUP_MAIN entries indexed by LOOKUP_BITS (11) bits. After that come LOOKUP_SUBTABLES (64) subtables of SUBTABLE_BITS bits each. When a length set has more long prefixes than that, the prefixes beyond the room are counted in by_rule and resolved by the limit search. The comment beside the constant treats overflow as mostly a sign of damaged lengths. The existing tests even build a valid code on purpose to reach the fallback: style 4 in the window test, and the crowded table in the V20Stream test. The premise that a valid code rarely needs many subtables is wrong. A long tail of 12-bit codes needs over a hundred.

I could raise the count to just above 140. That only moves the cliff, though, and I would still need to argue what the true worst case is. The bound I can prove is different. A prefix needs a subtable only when at least two codes share it, or when one code shares it with the windows past the last code. No code lies under two prefixes, so the number of prefixes needing a subtable is at most about half the alphabet. Setting LOOKUP_SUBTABLES to MAX_HUFF_SYMBOLS / 2 therefore covers every length set, including overfull and incomplete ones. I also considered sizing the subtable area dynamically per table, but it would add allocation or indirection to a hot structure. A fixed bound keeps LOOKUP_ENTRIES a compile-time constant. The cost is more memory per table, with the subtable part growing from 64 to roughly 149 blocks of 16 entries. I still need to check where tables are allocated, in case anything relies on the old size.

I keep the limit search for prefixes without a subtable as a guard. It costs nothing when unused, and it protects against a mistake in my counting argument. What changes is the assumption about it: it should now never be reached.

The tests have to flip. In the window test, every round must end with t.by_rule at zero, whatever the style. That includes sparse, overfull, long-code, empty and grown sets, and the table rebuilt in place as the decoders do. huff_lookup_built must now agree with huff_lookup for every window in every round, not only when by_rule happens to be zero. The built/by_rule counters and the expectation that some rounds fall to the rule go away, because no round should. The comment on style 4 should describe what it is, a valid code with 140 long prefixes, rather than call it beyond capacity.

The V20Stream test with the 280-code table keeps its stream and its both-paths comparison of the decoded items. It gets a new name and comment saying the table takes the fast loop, and it expects by_rule to be zero. One consequence is that no test in this file reaches the guard path any longer. If I want it covered, it would probably need a separately forged table, which is worth a look later.